The switch statements that map the PE optional-header magic to a data-directory offset, and that act on the PE resource verdict when loading a version block, spread every short case over several lines. That makes simple lookup tables hard to scan. They should read as compact one-line cases with no change in behaviour.

In CheckPeVersionResource, the switch on Word(*optional, 0) sets countAt to 92 for 0x10B and 108 for 0x20B, and returns PeResourceVerdict::Unsound for any other magic. The two magic cases take three lines each for what is really a two-entry table. The switch on the verdict in VersionBlock::Load has the same shape. There, NoVersionResource and Unsound return the block early, and NotPe and Sound break through to the InfoSize call. I want each case body on the same line as its label so the mapping reads at a glance.

This is purely a layout change. The magic values, offsets, fall-through grouping and early returns all have to stay exactly as they are. I'll keep the stacked labels NoVersionResource/Unsound and NotPe/Sound paired rather than merging them into something else. I'm not rewriting either switch as an if-chain or a lookup array, because the switch already states the intent and keeps exhaustiveness obvious. No test needs to change. The existing tests for 32-bit, 64-bit and unknown magic values, and for each verdict path, should still pass unchanged.